The "Mijn resultaten" screen lists the three word-type mix-ups a pupil makes most, each with an "Uitleg" button, but it never tells her how to tell the two types apart. She sees that she confuses, say, an adjective with an adverb, and then has to open a full explanation to find the one quick check that settles it. Under each mix-up there should be a short test for that pair, taken from the shared mix-up data. When there is no such test, the mix-up should stand alone as it does today. The screen must still fit 800 x 600.

Today frmResultaten builds a QGridLayout with three rows. Each row holds lblVerwisseling[i] in column 0 and cmdUitleg[i] in column 1. The vertical spacing is 4, and the stretch sits on an empty column 2. vernieuw() fills the sentences from m_verwisselingen and shows or hides each label and button. Nothing on the screen explains the difference between the two types. That knowledge lives in the mix-up data that Verwarringen reads, and frmTaalpit is being changed to use that data for its "why not" sentence after a wrong answer. The results screen should draw on the same source through Verwarringen::gedeeld().korteToets(gevraagd, gekozen). The tests show what it should return: the pair's "kort" line if there is one, otherwise its "toets" line, and for a combination that is not a pair, the test of the type that was asked.

I'm adding lblToets, an array of three QLabels next to lblVerwisseling in the header so tests can reach them. I'm stacking each one under its mix-up in the same grid cell. I could have added extra grid rows, but then each button would have to span two rows or sit beside only the sentence. A small QVBoxLayout per cell, with the sentence on top and the test below, keeps the index-to-row mapping as it is. The "Uitleg" button stays in column 1, aligned to the vertical centre so it sits beside the pair of lines. The test label uses arial(10) in kNavy and is indented by two average character widths so it reads as subordinate. It is set to plain text because the content comes from a data file and should not be read as rich text. It wraps, because some tests are long. For that reason the column stretch moves to column 0: the text column takes the spare width instead of the empty column 2.

The empty-state branch of vernieuw() hides every lblToets. In the main loop, the test text is asked for only when a mix-up exists. The label gets the text with "Toets: " in front and is shown only when the returned test is not empty. When there is no mix-up file, or no entry for the pair, the mix-up stands alone exactly as before. I also need to check that the "nothing mixed up yet" praise in lblVerwisseling[0] never gets a stale test under it. The loop hides the test whenever there is no mix-up at that index, so it should be fine.

Height is the risk. Three extra lines could push the dialog past the budget for an 800 x 600 screen. I'm raising the grid's vertical spacing from 4 to 6 so the blocks separate clearly. To pay for that, I'm tightening the row height of ResultatenGrafiek::maten() from text height plus one average character width to text height plus two thirds of it, with a comment saying why.

For tests, I'll write a temporary Data/verwarringen.txt, point Inhoud::zetWortel at it, and build the dialog. The three labels should read the short test, then the adverb's own test for the non-pair, then the plain test where no "kort" line exists. Each label should be visible, and its top must not be above the bottom of its mix-up or overlap the next one. A second test uses an empty root and checks that the mix-ups show without any tests.

The existing 800 x 600 test now loads the shipped data. It asserts that every test label has text and that the size hint is still at most 800 by 540.